The HTTP socket's reported status code currently comes from libcurl, which accepts status lines that hold no real HTTP status. A reply starting with "HTTP/2 20000" is reported as status 20000, which the update check can mistake for success. The reported status should be the status line's second field only when that field is three digits between 100 and 599. Anything else should read as no status, 0. The status of a final reply that follows an interim 100 Continue should still be reported.

Right now HTTPSocket::Get takes the code from curl_easy_getinfo with CURLINFO_RESPONSE_CODE, and OnHeaderLine ignores the line it is given. libcurl's own parsing is what makes "HTTP/2 20000" a status, so I stop asking it. I read the status line myself in the header callback and call a StatusOfStatusLine helper from a small http_status_line header. The Transfer keeps the parsed status and an atStatusLine flag. The first header line is a status line. After any blank line ("\r\n" or "\n"), the next line is one too, so a 100 Continue head followed by a 503 head ends with 503. Because each new head overwrites the earlier status, the last reply's status wins. I still have to check that the helper handles the trailing CRLF that libcurl passes with each header line. Get then copies transfer.status into statusCode_, and I update the HTTPStatusCode comment.

The test should pin down the boundaries. 599 is accepted. 600 and 099 are rejected. So are five digits, and a number far too long for any integer, which must not overflow into a plausible value. A status line with no reason phrase still counts, and a status followed by other headers such as Location is read correctly. The interim-then-final case is covered. The parameterised reply tests also gain a five-digit case that should fail with status "0".